Today all user data (batteries, series, values, programs) lives in the local user file, so several stations cannot share one data set. We want the option to keep the user data on a PostgreSQL server, chosen by a libpq connection string or "service=NAME". The program must keep recording while the server is slow or unreachable: values should land locally first and reach the server later. Each station needs a name, taken from the StationName setting or else the host name, so that two stations do not record the same battery at once.

Right now the session owns the master and user databases and one UserStores built by makeSqliteStores over the user file. stores() hands out that object, and a channel recorder writes its values through stores().values(). So every read and every recorded value goes straight to the user file. There is nowhere to plug in another backend, and recording has no buffer between it and the store.

I split the session's view into three parts. stores() returns the server view when one exists, otherwise the file stores. fileStores() always returns the file stores, because the temporary series and the outbox stay local. recordingValues() returns the value store a channel writes to: the file's outbox when a server is in use, otherwise the file's values. useServer() needs an open user file and fails without one. It creates the outbox and its station key, builds server stores whose connection upgrades the schema on every new connect, and starts a store thread so no server call blocks the UI thread. It also removes what an earlier import of this station left unfinished, builds the threaded view, and starts a shipper that empties the outbox. Nothing in useServer waits for a connection except that cleanup call, which goes through await on the store thread. Whether that can stall when the server is down probably still needs a look.

The order of teardown matters. The leases and view hold references into the store thread and the server stores, and the shipper into the outbox, so the destructor frees them first. It then stops the thread before dropping the server stores, so the stores are released after the thread ends, and only then closes the files. The members are declared so that any remaining ones are destroyed last first. ChannelRecorder now resolves recordingValues() on each use rather than binding at construction, because useServer may run after channels exist. adoptTemporarySeries also has to go through recordingValues(). The battery usage interface gains a station check through the leases.

Tests should pin down these points. Without a server, stores() and recordingValues() equal the file stores. useServer fails when the user file is closed. After useServer, recorded values land in the outbox and the shipper's waiting count rises. stationName falls back to the host name when the setting is blank or only whitespace. Destroying a session with a server active must not crash.